Live recording from a KISS server can write a table to the output and a capture file, but it cannot archive the pass into a SQLite archive the way conversion can. Users want to record with `--archive` (alone, or together with `-o`) and have each beacon committed to the archive within about a second, so the archive stays current while the connection is still open. Today the archive only has data after a separate conversion run, which loses that.

Today LiveSession holds a `RecordOutput&`. Each completed record is written to it, and after each read the output is flushed once. The session knows nothing of archives. To archive a live pass, the session needs an optional ArchiveWriter, and the output becomes optional too, since `--archive` without `-o` writes no table. So both become pointers, with the rule that one of them may be missing but not both. In RecordComplete, the record and its frame go to the archive's Take. Commits happen in a helper, Archive(now). It returns early when there is no writer, when archiving has already failed, or when nothing is pending. Without `now`, it also waits until a second has passed since the last write. Committing on every record would be costly, and committing only at the end defeats the purpose. I keep a time point of the last write and call Archive(false) after each Feed. I also call it when a wait times out, and I shorten the receive poll from 1000 ms to 250 ms so a quiet connection still commits soon. I call Archive(true) when Take asks for it and once more before the recording drains at the end of Run.

If the archive flush fails, the user is told once and LiveSummary's archiveFailed is set. The pass still goes on into the recording and the output, and the exit code becomes nonzero. Record needs to open the archive, skip Begin/Flush/Finish when no table is written, and report the archive counts. A test should check that rows appear in the archive while the connection is still up, that stdout is empty without `-o`, and that the exit code is 0 with the added-record counts in stderr.